Both graphs in the panel redraw their whole window far more often than they need to. Each time new level slices arrive, the history redraws everything, its frame included, when only the scrolling plot has changed. Whenever the operating point moves, the transfer graph redraws its whole window when only the little dot has moved. On a meter that updates at the graph's frame rate, this wastes drawing time all the time. Scrolling should repaint only the history's plot. A moving dot should repaint only a small area around where it was and where it goes. Settings changes should still redraw in full.

Today HistoryGraphControl::IsDirty returns true for its own dirty flag, a changed span, or a changed threshold. It also returns true when new slices were written and kGraphFrameMs has passed since the last draw. Every scroll step therefore marks the whole HistoryWindowRECT. TransferGraphControl::IsDirty compares ReadLive() against mDrawn and returns true when the curve changed, or when anything else changed and a frame interval has passed. So a dot that moves redraws the full transfer window. The cause is that IsDirty can only answer "the whole control or nothing". The mutable drawn-state fields exist because these const checks lean on them.

I'll have each control attach an animation callback that runs each display tick. In the history, Scroll() checks the same slice-count and frame-rate conditions and calls SetRectDirty on PlotRECT() only. IsDirty then keeps just the real whole-window causes: the dirty flag, the span and the threshold. In the transfer graph, TrackDot() reads the live state. If the curve differs it does nothing, because IsDirty handles that in full. If only the point moved, it marks DotRECT of the old and new positions, which is about 11 px square. It records the state it marked in mDot and mDotPending so that the draw can render that exact frame. The other choice would be to keep the frame-rate logic in IsDirty and let Draw clip itself. But then the dirty region would still be the full rect, so nothing would be saved. With the frame gating moved out of IsDirty, the drawn-state fields no longer need to be mutable.

Edge cases I need to cover. A hidden control, or one with no UI yet, must mark nothing. The transfer graph must be drawn once before dot tracking makes sense. A point at or below kGraphFloorDb, or no point at all, yields an empty rect, and empty rects are skipped. "All In"'s live ratio changes the curve itself, so it still redraws the whole window, but at the graph's frame rate. The benchmark should no longer force whole-window redraws with SetDirty. It has to wait out a real frame interval, with timing paused, and use a fixed iteration count so the sleeps stay bounded.

The tests should check several things. Within a frame interval nothing draws. After the interval the history reports not dirty, yet the dirty region fits inside PlotRECT padded by 1. A moving dot leaves the transfer graph not dirty, and every rect that touches the transfer graph stays under 16 px and one of them contains the new dot position. A live-curve change redraws the whole transfer window after the next frame.